In SSE2 builds, the direction smoothing still takes the median of each 5 × 5 block window one block at a time. The histogram rank scan is vectorised, but the per-block walk around it is not. I want the SSE2 build to smooth many neighbouring blocks together and still give exactly the same directions as the plain build. Because a median that is off by one rank silently changes block directions, there also needs to be a test that checks the vectorised window ordering against a straightforward sort. It should cover empty, sparse and full grids and windows with many tied values.

Today `WindowHistogram` keeps 256 fine and 16 coarse byte counts for a sliding window. `Rank` finds a given rank by scanning the coarse counts and then the fine ones. Under SSE2 it uses `sse2::FirstPast`, which is a prefix sum of 16 counts plus a movemask. That speeds up only the scans. Adding and removing bins, and the one or two `Rank` calls per median, still run block by block. The parallelism lives across neighbouring blocks, not inside one window. So I plan to sort the 25 window cells of 16 adjacent blocks at once, one byte lane per block, with a fixed compare-exchange network built from `_mm_min_epu8` and `_mm_max_epu8`. The network is Batcher's odd-even merge for 32 inputs, generated at compile time, with every comparator that reaches input 25 or beyond dropped. Those phantom inputs stand for values above all others, so such a comparator would not move anything. The histogram then only remains in the non-SSE2 build, and `FirstPast` goes away.

Cells without a value (background, or outside the grid) must still be present in the vector. I encode values as bins 1..255 and use 0 for empty, so empty cells sort first. I also count them per lane, which lets the median be read at an offset of the empty count. Blocks off the grid need padding: column c sits at index c + 2 of each row, and zeros surround it.

The new test should build bin grids with fill rates from 0 to 100 percent in steps of 10. Values should come either from three widely spaced bins, which gives heavy ties, or from the full 1..255 range. For every row from 2 to 33 and both 16-lane groups starting at columns 1 and 17, it compares every rank and the empty count in each lane against `std::sort` and `std::count` on the same 25 cells. It also asserts the total number of lanes compared, so that a loop silently shrinking cannot make it pass. It skips when SSE2 is not built.